There is no way today to look at a recorded CAN trace in the canhost ui. Someone who has a log file and the DBC file that describes it has to edit the channel and decoder settings by hand before any signal shows up. Add File > Open log... so a person can pick a log and its DBC file and measure it straight away. The log should play on a channel of its own, and every signal in the DBC file should be decoded without first being assigned anywhere. The choice should be kept in the settings so the next session opens with the same measurement.

The session object behind the main window can already be created, started, stopped and closed. It gives a snapshot of channel rows and a signal table. Every channel it measures comes from the settings, and the default settings bring channels 0 to 3, with demo sources on CAN 0, 1 and 2. To replay a trace, someone has to write a replay channel into candriver.conf by hand, add the source entry and set up a DBC decoder for it. Only then does anything decode. The missing piece is one session operation that takes a log path and a DBC path and does all of that. The menu entry and the scripted "open" action of the ui can then call it.

I want the log on a channel of its own: the first channel number the settings do not already use, which with the defaults is 4. The other way would be to repoint an existing channel such as CAN 0 at the file. That would throw away the user's own channel setup, and the default's channels would no longer mean what they did. The demo sources still must not mix their frames into the log's, so I switch them off. The message returned should say which channel the log got and which sources were switched off, so the person sees what changed.

Decoding should not depend on the parameter database. A DBC file for a real vehicle has a great many signals, and nobody will assign them one by one. So the decoder for the log's channel is told to take all signals, and the signal table shows them under the names and units from the DBC file.

Several edge cases matter. A file that contains no CAN frame must be refused with a message saying so, and the settings must not be touched. Opening a log while a measurement runs must be refused with "stop the measurement first", because channels only change at the next Start. Opening the same log a second time must reuse its channel and leave candriver.conf byte for byte as it was. Otherwise every repeated open would add another channel. Paths go into the conf in full, so the new session finds the file whatever its working directory is.

Outside the session, the main window needs the File menu and a small dialog to pick the two files. The ui's scripted actions need an "open" step so the xvfb end-to-end test can drive it with a real trace.

The session test should use the small sink_e2e log and DBC file. It should pin down that a non-log file is rejected and that the log lands on channel 4 with the exact "channel 4 replay file=" line. The switched-off demo sources must be named in the message, and the channel row's source must be the file name. It should also check the refusal during a measurement, that WheelSpeed gets a value with unit km/h, and that the channel delivered frames and the counts add up. Finally it should check the idempotent reopen and that a fresh session, after reloading the settings, has exactly one row for channel 4 and decodes again.